The harness that runs the program under Xvfb for end-to-end tests has two gaps. A test cannot give the program an extra environment variable of its own, and it cannot read what the program put on the clipboard. Tests that check copying, or that need a particular environment, need both.

Today ProgramUnderXvfb::Start builds a fixed environment from the system one. It sets DISPLAY, QT_QPA_PLATFORM=xcb and FOLIVANT_TEST_STATE_DIR, and a test has no way to add anything to that. I'll keep a QProcessEnvironment member that a test fills with a small inline setter before Start. Start merges it with env.insert(extraEnvironment_) after the fixed entries, so a test's value wins if it names one of them. The setter's comment must say it has to be called before Start, because after that it has no effect.

For the clipboard I'd rather not reach into the program. I'll read the X clipboard the way a user pasting would, by running xclip -o -selection clipboard through the existing RunTool helper and decoding its output as UTF-8. When nothing is on the clipboard, xclip probably fails and leaves the output empty, so ClipboardText returns an empty string. I'll document that. A test should copy text in the program and assert that ClipboardText returns it exactly.